A queued output pause on the serial port can end up to a millisecond early. The millisecond clock only counts whole ticks, and when a pause starts partway through one, the wait comes out short. A pause should never be shorter than requested, because devices relying on that gap can miss it.

Today a pause gets its end time as realMs() plus ms. There are two places that do this. One is QueueOutputPause, when nothing is pending and the pause starts right away. The other is WritableNow, when a queued pause is reached and started. WritableNow then waits while int32_t(endsAt - now) is positive. Because realMs() counts whole milliseconds and the current one is already partly over, the real time spent waiting can be up to nearly a millisecond less than ms. The fix is to add one extra tick when computing the end. A small helper shared by both sites keeps the rule in one place and stops them from drifting apart. I prefer this over changing the left > 0 comparison, which would alter how every deadline is read, not just how it is set.

The cost is that a pause can now run up to a millisecond long, which is the right side to err on. An ms of zero now waits into the next tick, so it probably deserves a look. The end time is still computed with unsigned wraparound, and the signed difference handles the clock rolling over. A test should check that, with a controllable clock, the port stays blocked until at least ms full milliseconds have passed, for both the immediate-start path and the deferred-start path.